Camera previews are stretched to fill their grid cell. A 16:9 stream in a 4:3 cell, or any picture in a cell that is not its shape, looks distorted. The preview should instead show each picture as large as fits in the cell, with its proportions kept and centred, and black bars on the remaining space. When the picture's placement changes, for example after a resize or a stream with a new shape, the bars must not keep showing parts of the earlier frame.

Today the preview sink builds a rectangle from the cell's width and height and calls DrawToRect. That paints the region of interest 1:1 when the sizes match and stretches it otherwise, so the aspect ratio is lost. I want a static helper that computes the largest rectangle of the picture's shape inside a given rectangle, centred, plus a draw method that uses it. The sink will call that method instead of DrawToRect. I keep DrawToRect as is, so any other callers that still need a stretch are unaffected.

For the fit, I normalise the target with NormalizeRect. I try the box's full width first and fall back to the full height if the resulting height overflows. The intermediate products go in 64-bit so large frames can't overflow, and each side is clamped to at least 1. A zero or negative picture size, or an empty box, returns the input rectangle unchanged.

Clearing is the subtle part. DrawToRect only paints the fitted area, so anything left in the bars, such as an earlier full-cell frame, would remain visible. Clearing on every frame would be wasteful. Instead I remember the last fitted rectangle and the canvas size, and clear only when one of them changed and the fit leaves bars. The header comment says the bars are black; that probably depends on what Clear() fills with, which still needs a look.

Tests should cover the fit cases: same shape, bars above and below, bars to the sides, an offset cell, and no picture. Another test should draw a full green frame and then a wide blue one, and check that the bars come out black rather than green. Caption tests that assumed a stretched 320x240 frame may need their sizes changed.